The main window and the history window (with its chart) each carry their own copy of the same window-procedure plumbing. Each copy picks up the owning object from the creation parameters on WM_NCCREATE and reads it back from the window's user data, and each wraps message handling so that no exception reaches the system's message loop. The history window even keeps a private guard helper of its own. These copies can drift apart, and each new window would add another. I want one shared way for the program's windows to do this, with the same logging and the same behaviour as today.

Right now HistoryWindow::windowProcedure and chartProcedure each handle WM_NCCREATE by hand. They cast lParam to CREATESTRUCTW, store lpCreateParams in GWLP_USERDATA, and read the pointer back. Only the top-level window also sets m_window at that point. Their handling runs through guardedMessage, a function in an anonymous namespace in this file. It catches std::exception and anything else, logs "what: message N: …" through platform::LogError, and returns 0. MainWindow::windowProcedure repeats the same lookup and has its own inline try/catch, with the comment explaining that the 32-bit build's unwinder cannot pass exceptions through system frames. The logic is the same in all three places, and only the label and the m_window assignment differ.

I'm moving both pieces into the shared UI header. WindowObject<T> stores the create parameter on WM_NCCREATE and returns the pointer from user data. HandleGuarded takes the label, the message and a std::function, and its body in the message-loop source matches guardedMessage exactly. I'm not keeping guardedMessage's template signature. A std::function parameter lets the definition sit in one translation unit instead of in the header. The cost is a small per-message allocation and an indirect call, which is fine at this rate. The assignment of m_window stays with the caller, so it only happens where it applies. The chart procedure must not set it, because the chart shares the same HistoryWindow object but is a different HWND. Moving the assignment after the null check is safe. On WM_NCCREATE the pointer was just stored, so self is non-null unless CreateWindowExW was given a null parameter, and in that case nothing is set, where before m_window was written through the null pointer. Before WM_NCCREATE, user data is zero and DefWindowProcW handles the message, also as before.

MainWindow changes the same way. The long comment moves to the helper, and only the note about a failed close stays with it. Tests should pin down that a throwing handler returns 0 and logs with the right label and message number. They should also check that the chart's HWND never overwrites m_window.